When many edits are queued without outbox rows, for example after the live connection drops during a burst of saves, the sequence writes their rows one store write at a time. A large backlog then costs one transaction per edit, which is slow. Edits should be written together in bounded groups, in order. A row the database refuses must stop that row and every later one while keeping the earlier ones. An edit's content should stay in memory only while a live connection is about to send it, and otherwise be left to its row.

Right now `write_pass` loops: under `mu_` it takes the front of `rowless_`, marks it `writing_`, and calls `store_local_change`, which goes through `enqueue_outbox` as a separate write. It then records the id or the refusal under the lock, wakes waiters, and goes round again until it reaches `upto` or hits a refusal. With hundreds of queued edits, that means hundreds of separate store writes. Also, once a row exists, the message is dropped for both `waiting` and `in_flight` entries, even when a live connection is about to send the waiting one and would want it in memory.

I'll split the message-to-row conversion out of `store_local_change` into a helper that builds a `store::OutboxInsert`, and keep `store_local_change` as a thin wrapper over it. On the store side, a new `enqueue_outbox_rows` runs inside one `write`, putting a savepoint around each insert. A refused insert is rolled back to its savepoint and ends the batch, and the ids of the rows before it are returned. If SQLite is back in autocommit, meaning the transaction itself ended on a full disk or I/O error, nothing more goes in. I could have wrapped the existing per-row loop in an outer transaction instead, but the caller needs to know exactly which prefix landed, so the store reports ids in order plus the refusal text.

In the sequence, `write_pass` collects up to `kRowBatch` (256) rowless entries under the lock. It skips gone or already-rowed entries and stops after `upto` if it is reached. `write_batch` then converts them, stopping once accumulated content reaches `kRowBatchBytes` (16 MiB). The check comes before each message is added, so one very large edit still goes, with nothing after it. A null message, a conversion error, or a non-edit ends the batch, and that result is appended after the ids of what was written. A whole-write failure or an exception becomes a single error result. So the results can be fewer than the batch. Entries past the results were not tried: their `writing_` is cleared and their wakers woken so nothing waits on them, and the next round of the loop takes them. `more` goes false when `upto` got a result or a non-`must_row_` refusal blocks the sequence.

Because a batch can give rows to entries that are not at the front of `rowless_`, popping only the front no longer keeps the deque tidy. The skip in the collection loop handles this within the pass, and I'll add a final sweep that pops gone or rowed entries at the front after the loop.

For memory, a rowed `waiting` entry keeps its message while `live_` is nonzero, and an `in_flight` one still drops it. When the live connection goes away, either through `set_live(false)` or the destructor, both paths now share a `not_live_locked`. It zeroes `live_`, drops messages of waiting entries that already have rows, and wakes the pending waiters as before. The header's guarantee list gets a line saying this.

Tests should pin down the store behaviour. Using a trigger that raises on a chosen path, batches of "a,b,c", "d,refused,e" and "refused,f" should return id counts equal to the prefix before the refused path, sorted ids, the refusal text, and a final outbox of exactly a, b, c, d. A sequence-level test is probably also worth adding: a backlog larger than 256 entries gets all its rows in order, and a refusal mid-batch keeps the earlier rows.